The header comment of the DebtOfClientsBench benchmark is vague and somewhat out of date. It says building each company "takes a while", and it describes the first `talvex sql` call loosely. It also doesn't say how repetitions behave, and it lists the counters incompletely. Someone running the bench needs to know the rough build cost at each scale, how to read results across repetitions, and what the counters check.

The comment at the top of the bench is the only guide for setting up the two companies and running the bench. Right now it says each build "takes a while" and that scale 10 takes about ten times as long as scale 1. That gives no sense of size. I want to give the document counts, roughly 105,000 at scale 1 and about a million at scale 10, with rough wall-clock times: a few minutes, and a quarter of an hour or more. That lets someone plan before starting. The note on `build/talvex sql "SELECT 1"` says it starts the server "and its default company once". I'd rather say it starts the local server and sets up its demo company, so nobody mistakes that company for the bench databases created next.

The paragraph after "Without $TALVEX_BENCH_DB" also has a stray line break, and it describes the counters as terms read, client rows and the reference's client rows. I want to list the counters as terms read, client rows, grid rows, and the reference's rows and clients. Whether the code actually reports those still needs a check so the comment doesn't claim too much. I also want to explain that each benchmark runs once per repetition, with the steps starting from one whole run of their own beforehand, and to tell readers to take the minimum and median. Only the comment changes, so nothing needs testing beyond making sure it still matches the bench's behaviour.